The undo tests for outputs and for own-step edits each repeat the same check by hand. They capture the saved project text, make the edit, confirm that it changed something and that both sides match, undo and compare, then redo and compare. Keeping two copies of this sequence invites drift when one test is tightened and the other is not. I want that round trip written once in the shared fixture and used by both tests, with the same comparisons as today.

Both OutputsUndoTest's output-edit loop and OwnStepTest's edit-kind loop follow the same steps. They take ProjectText(own.project) as `before`, run the edit, take `after`, assert the two differ, then call ExpectAlike(after), Undo, ExpectAlike(before), Redo and ExpectAlike(after). The only difference is the edit call: Edit(c.edit, true) in one, Edit(c.edit, c.own, c.copies) in the other. I'll put the sequence in a protected member next to ExpectHistoriesAlike and have it take the edit as a std::function<void()>. That way each loop passes a lambda capturing its case, and the fixture needs no variant per Edit overload.

OwnStepTest keeps going after the round trip. It undoes again and compares against `before`, and for some cases it does more. So the helper has to return the pre-edit text. The caller can recompute `after` from the project itself, since after the redo the project is back in its edited state. A helper that returns a value can't use ASSERT_NE, because gtest's fatal assertions only compile in void functions. So the "edit changed something" check becomes EXPECT_NE. One consequence is that a no-op edit no longer ends the case early. The later comparisons still run and will report on it, which is acceptable for a test.

Nothing else has to change. The behaviour to keep is that every case still checks both sides byte for byte in the edited, undone and redone states, and that OwnStepTest's follow-up undo still compares against the true pre-edit text.